The Perform Sweep dialog handles its sweep details (name, peak voltage, temperature, comments, and the transformer, setup and equipment fields with their pickers and "New" buttons) entirely by itself. It carries its own live checks, marks, picker requests and add-a-part handling, plus its own message procedure and record plumbing. Any other dialog that shows the same details would have to repeat all of that and could drift out of step. The details should behave the same wherever they appear, and Perform Sweep should keep only what is its own: the instrument settings, saving, scrolling and confirming.

Today `PerformSweep` is a plain struct reached through `stateOf`, which calls `dialogRecord`. `performSweepProc` dispatches `WM_INITDIALOG`, `WM_COMMAND`, `WM_DRAWITEM` (guarded by a null check on the record), `WM_OPEN_PICKER`, `WM_VSCROLL` and `WM_MOUSEWHEEL`. `onCommand` handles several kinds of work in one switch. It checks the name with `checkSweepName` against `sweepNames`, and it checks the peak voltage and temperature with `checkValueField`. It requests a picker on `EN_SETFOCUS` of the transformer and setup fields and routes the three "New" buttons to `onNew`. It also handles speed, save, OK and cancel. `readFields` copies the detail controls and `choices` into the setup fields one by one. None of this detail handling belongs to performing a sweep. It is the sweep details block, and it is tied to this one file.

The other dialogs are moving onto a shared `FormDialog` base with virtual `onInit` and `onCommand` hooks and a `run` call. That base replaces per-file procs and `stateOf`. I want Perform Sweep on the same footing, with one layer in between that owns the sweep details. That layer holds `choices` and the look. It sets up the marks and cue texts, handles the detail controls' commands and the picker message, and reads the details into `SweepSetupFields`. The checks that depend on the hosting dialog stay virtual: `checkName` and `checkValue`, plus an `onAdded` hook. Another host, for example one editing a stored sweep, probably needs to compare the name differently.

I could keep free helpers that take a `SweepChoices&`, as the current `showChoice`, `requestPicker` and `addChoice` do. That approach still leaves every host writing the same command switch, the mark setup and the draw handling, and that repetition is exactly what drifts. A base class with hooks keeps the switch in one place. Perform Sweep then first calls `onDetailsCommand` and only then looks at its own ids.

Edge cases need care. The old `onNew` returned early unless `addChoice` succeeded, and it acted only for `SweepPart::Equipment`. The base must call `onAdded` only after a successful add, and my override still checks the part. A newly added equipment becomes the app's current equipment. `applyDetailsEnabling` then disables its "New" button, because `choices.equipmentId` is no longer negative. `WM_DRAWITEM` can arrive before the record is attached, so the base has to keep the null guard the old proc had. The `picking` flag must still stop a second picker from being posted. `IDCANCEL` is no longer handled in my switch, so the base has to end the dialog with `IDCANCEL`; that still needs a look. `IDOK` stays mine, because confirming belongs to Perform Sweep. The init order in `onInit` matters. The details are set up first, the database state and `sweepNames` are filled before any name check runs, and the equipment is shown only when a database is open.

Other work follows from this. The sweep choices source becomes the sweep details source and takes over `kMarks`. `PartControls` gains each part's "New" button so that one lookup serves both fields and buttons. `showChoice` becomes a member that needs no choices argument. `onVScroll` and `onMouseWheel` take the state explicitly, because `stateOf` disappears. `runPerformSweep` builds the dialog and calls `run`.

A test should pin down the visible behaviour. Typing a name that is already in the stored sweep names shows the duplicate status and mark. Bad peak voltage or temperature text marks the field. Focusing the transformer or setup field opens a single picker. "New equipment" sets the current equipment and disables itself. Cancel still returns something other than `IDOK`. `readFields` still yields the same name, values, comments, transformer, setup and equipment as before. Scrolling and the wheel should still move the content when the dialog is taller than the work area.